The web page's script declares its own copies of numbers the program already defines: the screen size, the codes for the kinds of input it hands the program (tap, key, command), the "New" command id, the modifier bits and the key codes. Nothing ties these copies to the C++ side, so a change in one place silently breaks input on the web. The page should get these values from the program itself at build time, so they cannot drift apart.

In the web back end, the loop that drains the page's queue casts the result of webTakeInput to an InputKind enum that lives in this file's anonymous namespace. It then dispatches on none, tap, key and command. The page script holds the same numbers by hand. A build-time tool that writes the page's constants has to include a header to read them, and an enum hidden in an anonymous namespace inside this .cpp can't be reached from there. So I'm moving the enum into the platform::web header as PageInput, keeping the same values (none = 0, tap = 1, key = 2, command = 3) so nothing the page already sends changes meaning. Here I delete the local InputKind and switch the cases over to PageInput. The tap, key and command handling stays as it is.

The page script is also being renamed to zarta-page.js, with the generated constants replacing a marker line in it, so the header comment must name the new file. Beyond that, the build has to compile and run the generator, and the page has to stop declaring these constants itself. A test should pin down that the generated file contains the enum's actual values and every named key, and that the generator fails when its output can't be written.